A few statements in the CalDAV transport's Send run past the project's line-length limit, which makes them awkward to read and review. Two places are involved: the error for an oversized reply body and the error for a failed secure connection. Both should be rewrapped to fit the limit, in the same style as the rest of the code base, with no change in behaviour or message text.

In TDavTransport::Send, the error thrown when the server sends more than MaxBodyBytes, and the error thrown on TLS failure, each pass FillText an argument list that sits on one line. That line runs past the column limit the rest of the project keeps to. The fix is purely layout. I move the last element of each braced list onto its own line, aligned under the first element. For the too-large body that is Text(request.Url.path()). For the TLS error it is the tlsErrors-or-errorString choice. Splitting inside the initializer list is better than breaking around ECalendarServerError or FillText, because the rest of the call stays untouched and the translated string literals keep their current breaks.

The same rewrap is probably being applied elsewhere, such as the LibreOffice converter, the PDF target, the zip reader and the calendar parser. I should keep to the formatter's output so the files stay stable on the next run. Nothing changes semantically: the kinds, codes, message texts and argument order all stay the same. There is no new behaviour to test. A build, plus the existing transport tests still passing, is enough.